The test suite carries small one-off helpers that obscure what individual assertions check, such as a character-set predicate with its own alphabet constant. Trim that shared test scaffolding so each test states its expectation directly, while still checking exactly the same properties.

Right now the random-text test checks `randomStringWithLength(4000)` and `newReportIdentifier()` through `onlyOf` and `kAlphanumerics`. A reader has to look elsewhere to learn which alphabet is meant. The same cleanup touches other suites, where `pairHandler` and the extra out-parameters of `mailBodyOf` are being dropped. So `onlyOf` and `kAlphanumerics` should go too, and every remaining caller needs a look before they are deleted.

I'll write the allowed set inline and use `find_first_not_of(...) == std::string::npos`. Using `EXPECT_EQ` for the 4000-character string means a failure reports the offending position rather than a bare false. The identifier check stays a combined `EXPECT_TRUE` on length 32 and lowercase hex, streaming the id so a failure shows it. The coverage must stay the same: the full alphanumeric alphabet, the edge characters `09azAZ` all appearing, and two identifiers differing.